The MP3 cutting tests cover MPEG-1 and MPEG-2 sources but not MPEG-2.5, the low sample-rate variant (for example 11025 Hz). Cuts from such files are never checked, so a mistake in how they are cut or joined would go unnoticed. The encoder-parameterized suite should also exercise an MPEG-2.5 source.

The fixture builds each named source by writing a WAV with makeWav and encoding it with lame, or by other means for "ffmpeg" and "capture". The "mpeg2" case encodes 24000 Hz mono at 32 kbps, and the instantiation list ends with "crc", "ffmpeg", "capture". No case produces a sample rate in the MPEG-2.5 range, so frame size and header handling for that version never run through ConsecutiveClipsJoinExactly or the other parameterized tests.

I'll add an "mpeg25" branch that encodes an 11025 Hz stereo WAV of 12 with lame at -b 24, and add the name to the Values list next to "mpeg2". Unlike "mpeg2", this branch doesn't touch s.Channels, so the expected channel count is probably correct for stereo by default, but that default still needs a look. I pick a longer duration than the mpeg2 case, probably because low-rate frames carry fewer samples each, though I haven't confirmed how makeWav reads that argument. The existing tests then have to pin down that clips from this source join exactly and that their first-frame tag is right.